The screensaver's pointer check still fires when nobody touches the mouse. It remembers the pointer's first position and treats later movement as the user waking the screen. But the compositor moves the pointer itself when a screen is unplugged, or when a screen moves or changes size in the layout (for example after a scale change). If that first position was measured across the whole layout rather than on the lost screen's own surface, the jump counts as user motion and the saver quits. Only user movement should wake it. A position the compositor imposes should become the new starting point.

Today the first pointer position is held by `PointerOrigin` together with the space it was measured in. `PointerSpace` picks that space. For a surface on a placed output it adds the output's `layoutX`/`layoutY` and returns `&screens.outputs`, the shared layout space. Otherwise it returns the surface itself. The only place that drops the origin is `DestroySurface`, and it calls `ForgetSpace(output.surface)`. So when a placed output goes away, an origin taken in layout space survives. The compositor then moves the pointer onto another screen, and the next motion is measured against the old origin as if the user had moved it. Layout changes are missed entirely. `TakeLayoutPosition` and `TakeLayoutSize` overwrite the geometry without touching the origin, even though a screen that moves or resizes (a new scale changes the logical size) makes the compositor reposition the pointer.

My plan is to name the layout space in one helper, `LayoutSpace`, so that `PointerSpace` and the new forgetting code cannot drift apart. A second helper, `ForgetPointerOrigin`, forgets the output's surface space and also the layout space when the output is placed. `DestroySurface` calls it, and so do the two xdg-output handlers, but only when the incoming position or size actually differs from what is stored. Otherwise a compositor that re-sends the same geometry would reset the origin for no reason. Doing this at the point of the event is simpler than trying to tell compositor-made jumps apart from user jumps inside the motion handler, which has no way to know.

The helper reaches the screens through `output.screens`. I need to check that this back-pointer exists and is set before any xdg-output event can arrive. On the very first layout position, `placed` is still false when the helper runs, so only the surface space is forgotten. That is right, because no layout-space origin can yet have been taken from that output. Forgetting the layout space drops any origin taken over any placed screen, not just the one that changed. That is deliberate: the compositor may move the pointer wherever it likes, so the safe answer is a fresh first position. The comment on `ForgetSpace` in the other file needs rewording, since it now covers screens that change as well as screens that go.

While I am here, the teardown of an output's own objects is duplicated in `RemoveGlobal` and `StopScreens`: destroy the xdg output if there is one, then release the `wl_output`. I will fold that into a single `ReleaseOutput` so the two paths stay identical.

A test should establish an origin over a placed output in layout space and then check three things. Removing the output must make the next motion a first position again. Sending a layout position or size that differs must do the same. Re-sending identical geometry must leave the origin alone. It should also show that an origin held in some other output's surface space survives a change to a different, unplaced output.